The demo program has no way to show the message dialogs in another language or colour scheme. The dialogs can now speak other languages and come in dark or desktop-following themes. A reviewer running the demo still sees only the Portuguese, white card. I want the demo's dialogs to pick a language and a theme at start-up from the environment, LUMORA_LANGUAGE ("en", "pt-BR", "ar", "system") and LUMORA_THEME ("light", "dark", "desktop"), without rebuilding. Unset, nothing changes. A value the program does not know should be reported, not silently ignored.

Today the entry point builds the platform, sets up the accessibility bridges under DEMO_ATSPI or DEMO_UIA, and then initialises the application and creates the main form. The dialogs' global options are never touched, so every dialog uses the module's defaults. The dialogs header now documents DialogOptions() with a Language and a Theme, and the dialog code takes its type names from a language table. The demo is the obvious place to show that off. Reading the environment keeps it to one binary that any script or person can switch.

I'll add a small ApplyDialogLooks() in the anonymous namespace. For the language I'll hand the tag to LanguageOfTag() from the dialogs module rather than keep my own list of tags in the demo. That function returns an optional: a hit sets DialogOptions().Language, a miss prints one line to stderr naming the variable and its value. The theme has only three words, so a direct comparison through a std::string_view is enough. "light", "dark" and "desktop" map to TDialogTheme::Light, Dark and FollowDesktop, and anything else gets a stderr line. Both variables count only when set and non-empty, so an empty export behaves like an unset one. I call this before ui::Application().Initialize(), probably early enough, since dialogs are only made once the form runs. Whether an option read at Show() time or captured earlier matters still deserves a look in the dialogs code.

The same pass tidies the first-frame probe. Right now main.cpp carries a block of #ifdef DEMO_FIRST_FRAME_PROBE code. It has its own clock (std::chrono on Windows, clock_gettime plus getrusage elsewhere) and a lambda on platform.OnFramePresented that prints the "first-frame … cpu-us … main …" line to stdout once and a "frame" line per presentation to stderr. That lambda also pulls in Animation.h just to ask AnimationTimer().HasRunning(). I'm moving it behind demo/FirstFrameProbe.h. The entry point only does "if (Demo::GProbe) GProbe->Started()" at the top of RunDemo and "GProbe->Watch(platform.OnFramePresented)" after the platform exists. The probe's preprocessor guards then live in one place, and main reads straight through with no conditional includes for it.

Keeping the probe's output byte-for-byte equal matters, because the measuring script parses it. The stdout line's format, the flush order and the timestamp taken at the very start of RunDemo must survive the move. The comment about the probe not bringing its own code into the memory it measures should move with it too. Started() has to sit before the try, where mainNs was read before. GProbe must be null in normal builds so the two calls cost nothing.

Edge cases: an unknown tag must not abort start-up, only warn. "system" goes through LanguageOfTag too, so I should confirm it yields FollowSystem. An RTL language such as "ar" should mirror the button row, and that is worth a quick visual check.

For tests: LanguageOfTag on the accepted tags, that its result reaches DialogOptions(), the theme mapping and the rejected-value message, and a probe-build run showing the first-frame line is unchanged.